References to global attributes and elements can only be settled one name at a time today. For every declaration that resolves a forward reference, the caller supplies that name and declaration. Each call then walks every attribute of a type, or every particle of a content model at every depth, to find the items waiting for that one name. Callers that hold a full table of declarations have to repeat this walk for each entry. I want a type or content model to settle all of its waiting references in a single pass, with the outcome unchanged: only items waiting for a known declaration change.

At present `Attribute::settleReference` takes a name and a declaration. It calls `assignDeclaration` only when `forwardRef_` is set and `matches` that name. `matchAttributeRef` loops over `attributes_` and does this for each attribute. The tests show element references work the same way through `ContentModel::updateElement` and `ComplexType::matchElementRef`. Settling many references therefore means one full walk per reference, repeated by the caller. The shape of the API forces this: each waiting item is offered one name at a time, when it could ask for the name it is waiting on.

I plan to turn this around. The settling methods will take a lookup from a `QualifiedName` to a declaration pointer, with null meaning "not known". Each waiting item asks the lookup once for its own `forwardRef_`. I will type the lookup as a `std::function` rather than pass a concrete map, so callers can back it with any container or matching rule. The matching that `matches` did before becomes the resolver's job, so anything that builds one must keep those semantics. I also don't want to keep the old signature with a loop on the caller's side, because that keeps the cost the change is meant to remove.

Two edge cases matter. An attribute with no `forwardRef_` returns early and never calls the resolver. When the resolver returns null, the item stays waiting and is not touched. The element path probably needs a matching resolver type, and `updateElements` must still reach particles inside referenced groups at any depth. `matchElementRefs` must still do nothing when no content model is set. The parser and any other callers of the old methods still need a look, and will probably turn their declaration tables into a resolver.

For the tests, a small shared helper builds a one-entry resolver from a name and a declaration. That keeps the existing cases meaningful. They should pin down four things. Particles waiting at any depth take the type, fixed value and other data of the declaration. Attributes waiting for another name stay unsettled. Settling before a model exists is harmless. Occurrence limits such as max 4 survive settling. One test name changes to follow the plural method names.